The lossless-join test gives up on large tableaux that it ought to decide. When many rows come to share one undistinguished symbol across many columns, for example a chain of components with a gap in the middle, the chase runs out of its step budget or of its room for shared cells. I want such inputs decided within the existing cell limit. Running out of room should be reported as memory in bytes, not as a count of shared cells. The result should also say how many steps the test took. Tests need to be able to set every budget and choose which chase runs.

Today the chase works one cell at a time. Each row has a bit per column that says whether the cell holds the distinguished symbol. A cell that holds an undistinguished symbol shared with another cell gets a place in a union-find and in a hash table. Every change to a cell looks its row up among the rows that share symbols on each left side covering that column. The budgets are 10^8 cells, 2 * 10^8 steps, and 56 MB split between the bit rows and the shared cells. Each shared cell is priced at about 64 bytes through a count check against a cell limit, and running out is reported as `osztott`.

The trouble comes from tableaux where whole blocks of rows become equal. In a chain Ai->Ai+1 with the middle component missing, every row before the gap ends up with one shared symbol in every column past it. That is rows times columns cells, each costing a union-find slot, a hash entry and a separate lookup. Memory and steps both grow with the number of cells, even though the real information is small: one class per column holding a set of rows.

So I want the main chase to work by columns. Each column keeps a bit set of its distinguished rows, plus one bit set per undistinguished class that two or more rows hold. A merged dependency is applied to all rows at once. I group the rows by the first column of the left side, cut those groups by the other left-side columns, and make each group equal in every right-side column. When a column has many classes, the per-class bit sets cost more than a plain union-find over the rows. At 64 classes the bit sets take a word per row, which matches the dense form's two integers, so that is the default point at which a column switches to the dense form. To avoid sweeping everything repeatedly, I order the dependencies by the strongly connected parts of the graph from left-side columns to right-side columns. Within a part I sweep in depth-first order, and I revisit a dependency only when one of its left-side columns changed, so outside a cycle each runs once. The chase's result is unique, so this order does not change the answer.

I keep the cell chase rather than drop it. When the column chase's memory runs out, the cell chase takes over with whatever steps remain, because it can still win on sparse sharing. Each chase gets its own 48 MB, which leaves room under 64 MB for the description itself. Memory is now measured in bytes from container capacities, counted three times when a container is about to grow, since the old and new blocks exist together during the move. In the cell chase this check runs every 4096 steps instead of comparing a cell count. The reason enum changes from `osztott` to `memoria`, and the JSON output must print "memoria" instead of "osztottCellak". The result also gains a step total that is filled in whether or not the test decides.

For tuning I add a settings struct and an overload that take the step budget, the table threshold, the memory budget, whether the column chase runs, the dense threshold and whether the quick tests run. The old signature stays and forwards to the new one with defaults.

Tests should run three configurations against the literal chase on every shape: by columns, by columns with every column dense once it has a class (threshold 1), and by cells alone. Each should run with the quick tests first and with the tableau kept, and should check the answer, the all-distinguished row and the full symbol table up to renaming. The gap chains, plain and broken, should be added as shapes, both lossy. Reversing the order of the dependencies should still give the same result.